Two sample counts pass the request reader but cannot run: the design road with second code "SPT" and 0 samples, and the criteria road with more than 8 samples. Both only stop later, during the run. They should be refused when the input is read, with a message that names the sample-count line.

Today `check_criteria_samples` refuses a criteria request that lacks "SPT" or has 0 samples, but it lets any positive count through. `run_criteria_option` then stops with "At most 8 creep-test samples can be run", because it has creep-table files only from fi1.dat to fi8.dat. A design request with "SPT" and 0 samples is accepted too, even though its case runs on the first sample, so its option stops later. I want both refused inside `check_request`, next to the other impossible inputs. I'll share the limit of 8 as one constant so the reader and the option cannot disagree, and drop the option's private copy. The refusals should point at the sample-count line, so I'll record that line in `RequestLines` right after the count is read. The negative-count refusal can reuse the same recorded line.

This breaks the "N = 0" design-road case in the SampleRoad reading test, because that request is now refused. I'll replace it with a design road on one sample and 22 values, with records on lines 6 to 27. The refusal tests should pin the exact line-5 messages for nine criteria samples and for a design request with no sample.